In the tests that check echoed secrets stay out of the log, the check that no log line carries a secret runs only after the last-line comparison. If the last-line check fails first, that leak check never runs. The secrets check should run first, so a leak is always reported.

In echoedCodeStaysOutOfTheLog, the test first checks that the error is a ServerError and that the code is not empty. It then compares lines.last() against the expected "ServerError; Server error: BadRequest..." text, and only after that calls linesWithSecrets with allEchoedForms of the code and password. QCOMPARE returns from the test on failure. So if the last log line changes, say because the server description or the log format differs, the test fails on a wording mismatch and never says whether a secret leaked. The secrets check is the point of the test, so it should come first and report before anything about message wording.

I'll move the linesWithSecrets comparison ahead of the lines.last() comparison and leave the assertions themselves unchanged. The same ordering applies in TestKorvaneDealerAPI::echoedCredentialsStayOutOfTheLog. There the secrets check should also come before both the last-line check and the loop that rejects "Data: " lines.